A message box shows the question-mark image even when it reports an error, such as a wrong login password. An error box should show the error sign instead. Pressing Enter anywhere in a plain message box should also close it, so a cashier can dismiss it straight from the keyboard.

Today TSimpleTextDialog hides btnNo and, in Setup, only toggles SVG2LinkedImage1 visible with ShowQuestionMark. Whatever image the label holds is used for every box, so an alert (IsAlert) looks like a question even though its stroke is already the alert colour. In Setup I set the pixmap from the style's standard icons: SP_MessageBoxCritical when IsAlert, otherwise SP_MessageBoxQuestion, at 48 by 48. Using standard icons avoids adding image resources. Visibility stays governed by ShowQuestionMark as before.

For Enter, the dialog base is gaining an EnterKeyClicksOk flag. A focused button in the dialog is clicked on Enter whatever the flag, but not while loading or closing. With the flag set, Enter elsewhere clicks btnYes, but not while loading or closing. A message box only has OK to offer, so I set the flag in the constructor. A question dialog elsewhere probably should not click OK on a stray Enter. The login test should pin this down: after a wrong password, putting the alert box away with OK, Enter or Escape leaves the focus back in tbMemberPw.